Opening an entry from the file list (the recent-pictures list in the main panel) currently hands the path straight to the picture-window layer and records it as the last picture, even when the file no longer exists or is not a picture at all. The user can end up with the panel hidden and nothing on screen. A list entry should open only a real picture. For a missing file or a non-picture the user should get the same "File not found" or "Bad file name:" message used elsewhere. The last-picture setting should stay as it was, and no window should open.

Right now `open_list_entry(index)` takes the list's text at that row and calls `open_picture(path, true)` on the window layer. It also updates `app().last_picture_file`. An index past the end does nothing. Nothing checks that the path still names a readable picture. Other entry points are being tightened the same way: start arguments and the picture-window open path now report "File not found " or "Bad file name: " followed by the path and open no window. So the list entry is the odd one out.

I want `open_list_entry` to return a bool, which lets callers and tests tell whether anything opened. Before touching the window layer or `last_picture_file`, it should run the same picture check the other paths use, so the message text and wording match. A missing file gives "File not found ", and a file with text in it named .jpg gives "Bad file name: ". Both return false and leave the previous last-picture value alone. An out-of-range index also returns false. Callers that hide the panel probably need to act on the result so the panel stays up on failure. That still needs a look.

The test becomes data-driven with three rows. The first writes real JPEG bytes into a fresh folder. The second leaves the file absent. The third writes plain text under a .jpg name. It seeds `last_picture_file` with a sentinel. On success it expects the single `open_picture … true` call, the updated setting and no prompts. On failure it expects no window calls, the sentinel unchanged and exactly one message of the form message-plus-path. In every case, index 5 must still return false.